The whole-file reading helper sits loose among the general utilities instead of with the rest of the operating-system-facing code, such as the directory helpers. It should move into that platform layer, so callers reach the OS through one place. Every caller must keep working exactly as before.

Today the text viewer form includes the old utility file_io header and calls ReadWholeFile unqualified in FormShow. It builds the path from the folder plus "outwin.txt", puts the text into Memo_text through ReportTextToQString, and shows a "not found !" info message when the read returns nothing. That behaviour stays as it is. Only the header and the namespace of the call change: the form includes the platform file_io header and calls platform::ReadWholeFile. I keep the include list in alphabetical order.

I could leave a forwarding header or an alias at the old spot. That would keep two names for one thing, so I update every caller in the same step instead. Other callers need the same edit: the config import, the printer set-up read in OutputChannel, the DXF block reader, the text file printing, the benchmark, and several tests. The help catalogue also replaces FindFileNoCase with the platform case-insensitive lookup and path join. The existing ReadWholeFile test should keep checking three things: FIFOs, /dev/zero, directories, missing files and files over the limit give nothing; a small file reads back; a big file can be read up to a given limit.